Several station-file tests poke a byte into a chosen line and column of a fixture's text. Each one re-derives where that line begins with its own hand-written loop. I want a single shared way to find a line's start so these tests read plainly and cannot drift apart.

In the Getco3 tests, NulInATitleOrDatumAskedForIsAHeaderError and NulByteInATakenLineIsADataLineError both walk the text with text.find('\n', at) + 1 until they reach the wanted line. They then write a byte at that offset plus a column. The first test counts c.line from 0 and the second counts 6 + ch.station from 0. The stalist test does the same walk but counts from 1. I am moving the walk into one inline helper in the stationtest namespace, next to StationEnv, that takes the text and a line counted from 0. Every caller shares that header already. The stalist caller then passes c.line - 1, which keeps its 1-based cases as they are instead of renumbering every table. Behaviour must stay exactly the same. That includes the case where the file has too few lines: find returns npos, which wraps to 0 and restarts the walk, just as the old loops did.

No new test is needed. Each existing case should still corrupt the same byte and produce the same header or data-line error. That is how I check the move is a pure refactor. If other tests repeat this loop, they probably belong on the helper too and still need a look.